When someone opens the Accessibility settings from the setup check, Zentrope is not listed there yet, so they cannot switch it on without hunting around. Opening the settings should first ask the system for trust, so Zentrope is already in the list when it appears.

Today the setup code can open the Accessibility settings pane, but nothing asks the system for trust beforehand. Probably the app only shows up in that list once it has made a trust request, so the user lands on a pane without Zentrope in it. I'll add one small SetupCheck entry point that takes the platform::Accessibility service and calls requestTrust and then openSettings, in that order. Keeping both calls in one place means every UI caller gets the same order, rather than each view remembering to prompt first.

To test the order, the fake Accessibility needs more than the settingsOpened counter it has now. It should record each call in an ordered QStringList, with "trust prompt" for the request and "settings" for opening the pane. The older-manifest evaluation test then asserts an empty list, which pins down that evaluation itself neither prompts nor opens settings. A new test calls the entry point and expects exactly the prompt followed by the settings.